The dialog that offers instruments the setup lacks reads the communications configuration by calling the driver library directly. Because of that, it and the commands that use it cannot be handed a different link. Those commands also cannot be tested without the real driver. The dialog should read the configuration through the link its caller supplies.

Today CreateInstrumentDialog::listAvailable includes kvlink32.h and calls the global kvxCCFnumEntries and kvxCCFgetEntry. It fills a local bcn, model and four-byte address for each entry. chooseInstrumentsInDialog simply forwards the UserInterface. I want listAvailable to take an InstrumentLink& and ask it for ccfNumEntries and ccfGetEntry into a CcfEntry, keeping only bcn and model. Error handling stays as it is: a negative count or a failed entry read still goes through reportUnreadable. Already present BCNs are still skipped, so an empty result still reports to the user.

Passing the link as a parameter rather than storing it in the constructor keeps the dialog's constructor untouched. The link then has to be threaded through chooseInstrumentsInDialog and the InstrumentChooser signature. InstrumentIconCommands gains a link member and constructor argument to pass along. Tests must pass f.link everywhere. They should still check the listed lines ("03  M100A"), the unreadable-file message, and the chosen BCNs respecting the limit.